The cfmagentd daemon's classes and helpers currently live in the Runner namespace, the same one as the generic runner core. Code that belongs only to the daemon (Daemon, the bridged-configuration helpers, the control server and its tests) looks like shared runner API. Callers cannot tell which parts are the reusable core and which are daemon-specific. The daemon's code should sit in its own namespace, named after cfmagentd. Runner's real types, such as RunnerConfig, ConfigError, apply, parseText and stateJson, stay where they are. Behaviour must not change.

Right now the Daemon class header opens namespace Runner. Inside it, RunnerConfig and IntfId are used unqualified. RunnerConfig resolves because it really is Runner's own type. IntfId probably resolves through some using-declaration or the enclosing namespace, since elsewhere the tests spell it Lumen::IntfId. The bridged-config helpers, bridgedConfig and mipLevels, are declared in Runner too, even though they live under apps/cfmagentd. So daemon-only code is mixed into the core's namespace.

I'll move all of that into a namespace Cfmagentd. In the header that means qualifying every reference that relied on being inside Runner. RunnerConfig becomes Runner::RunnerConfig in the constructor, config(), configIs, bridgingIs and the fileConfig_ and config_ members. IntfId becomes Lumen::IntfId in intfOf, portIntfs_ and the sockets_ map. I'd rather not put using-declarations in headers, because that would leak names into every includer, so the header gets full qualification. The .cpp files can add local using-declarations for Lumen::IntfId and Runner::RunnerConfig to keep their bodies readable. Calls into the runner core that were found unqualified before also need Runner:: in front: apply, stateJson, parseText and ConfigError.

Another option is to leave the daemon in Runner and carve out a nested namespace. That keeps the coupling I'm trying to remove. A sibling namespace makes the dependency direction explicit: Cfmagentd uses Runner, and never the reverse.

Unqualified calls are the risky part. After the move, lookup inside Cfmagentd no longer searches Runner, so a missed call whose arguments are not Runner types becomes a compile error, which is the safe failure. Argument-dependent lookup could still quietly find Runner functions that take a RunnerConfig, for example apply(config_, ...). It would compile either way, but I'll qualify it so the source says what it means. The same applies to the error replies. While I'm in handleRequest, query and clear, I'll use Control::refusal from the control socket header instead of building the {"ok": false, "error": ...} objects by hand. The output shape should stay the same, but I still need to check that refusal produces exactly those keys.

Other files have to follow. That covers the BridgedConfig header and source, the control server and its ControlLimits, and PcapngFrame wherever it is declared in daemon code. The tests and the fuzz harnesses that name Runner::Daemon, Runner::ControlServer, Runner::ControlLimits or Runner::bridgedConfig need updating as well. The test helper namespace moves from RunnerTest to CfmagentdTest to match, and the test support include changes too. Anything else that spells these Runner:: names will need a search across the project.

For tests, the existing suites are the check. DaemonTest, the BridgedConfig tests and the fuzz worlds should build and pass unchanged apart from the names they use. It is worth one assertion that an unknown op still returns ok false with the error text "unknown request '...'". That pins down that moving to the shared refusal helper kept the reply format.